Opening a Performance File applies whatever it holds straight away, so the user cannot see what it would overwrite before it happens. The user wants a compare command that works for either dialect, lists what opening the file would change in the current roster, and opens it only if they choose Import.

Today openPerformanceFile does everything in one function. It prepares the open dialog's settings and asks for a path, then remembers the chosen folder. It imports through m_document.import, reports a NotPerformanceFile or Unreadable outcome, and finally lists any diagnostics. A compare command needs the same path choice and the same failure reporting, but it reads into a copy of the roster instead of importing. So I will split those pieces into private helpers on FileCommands. choosePerformanceFile returns an empty string when the user cancels, and it still updates the folder only when a path is chosen. reportRead returns false for a file that was not read. reportDiagnostics carries the path so its message can name the file. openPerformanceFile then becomes a short composition of the helpers and behaves as before.

compareWithPerformanceFile reads with ReadPerformanceFile over a copy of m_document.roster(), taking the dialect from the file's banner. It then shows a CompareDialog built from DiffRosters, the diagnostics and the file name. If the dialog is accepted and result.touched is nonzero, it applies the changes through m_document.apply with PartsOf(touched) and names the step "Open <name>", just as an import does. The header needs exchange/performance_file.h for PerformanceReadResult. Tests should cover three things: a cancelled dialog does nothing, an unreadable file shows no dialog, and rejecting the dialog leaves the roster and undo stack untouched.